Saving a demo writes through a fixed temporary name next to it, the demo's name with ".tmp". If the user already has a file there, or a link there to a file elsewhere, a save can overwrite or follow it. A save should leave anything at that name exactly as it is and still write the demo. When a save fails, for example on a full disk or because a folder sits where the demo should go, it should leave no partial or temporary file behind. It should keep the recording, and it should give a clear reason in the replay's last error.

Today `ReplaySaveDemo` probably writes the demo to the target name plus ".tmp" and then renames it over the target. The existing test depends on that. It makes the save fail by creating a directory at "blocked.dem.tmp", which only works because the temporary name is predictable. That same predictability is the problem. A regular file the user keeps at "a.dem.tmp" would be truncated and replaced. A symlink at "b.dem.tmp" would be opened through, and its target overwritten.

I want the temporary file to get a fresh, unique name in the demo's own folder, created exclusively so that it can never open something that already exists. The rename onto the demo stays in the same folder, so it still replaces the demo in one step. I considered two alternatives. Checking for an existing ".tmp" first and refusing to save would leave the demo unwritable for no good reason. Removing whatever sits there would destroy the user's file. Neither fits "left as it is, and the save works". The registry store and the profile save have the same fixed-name pattern, and their tests are changing in the same spirit, so the fix should probably go into shared write-and-replace code rather than be repeated in each place. That still needs a look.

Once the name is unpredictable, a test can no longer make the write fail by occupying it. A full disk is the honest failure to simulate. The contentgen test already did this inline with `setrlimit(RLIMIT_FSIZE)` and an ignored `SIGXFSZ`. I'll move that into a small scoped test helper, `plat::test::FileSizeLimit`, which restores the limit and the handler when it goes out of scope. The demo, registry, profile and contentgen tests can then all use it.

The failure paths need care. A short write must be detected, so the error reads "cannot write <path>: File too large" from the errno. The partially written temporary file must be removed, and `ReplayLastError` must carry that message. The recording must survive: `ReplayGetStatus().used` stays above zero. There is a separate case where a folder sits at the demo's own name. Renaming onto it fails, so the save should say "is a folder, not a file", delete its temporary file, and leave the folder alone. Counting the directory entries afterwards pins that down: only keep.dem and the folder remain. The limit of 100 bytes in the test only works if the 30-frame demo is larger than that, which it should be. The limit also has to be lifted before the error is checked.

The new test writes "mine" to "a.dem.tmp" and makes "b.dem.tmp" a symlink to notes.txt. It records both entries with `lstat`, then saves a standing demo as "a.dem" and as "b.dem" and checks that the two saves produce identical bytes. Afterwards the inodes must be unchanged, both files must still read "mine", and the symlink must still point at notes.txt. The existing checks also stay in place. A save with nothing recorded fails and leaves keep.dem untouched, and a save during recording is refused.

Elsewhere, the registry store's "file.tmp.PID" name and the profile's "Ab.prf.tmp" need the same treatment. The profile test also expects no stray backup after a failed save or rename. Their error texts should follow the same "cannot write …: File too large" form.